When a game ends, the end-of-game screens take over. Two things stop mid-motion. The hurry-up banner freezes wherever it was. A player who is still falling never lands, so the splat sound and the screen shake never happen and the fall is left unfinished. The end-of-game screens should keep the banner rising and let the fall run on to its splat, just as the play loop does. That way the game ends cleanly and the death sequence is never cut short.

Right now hurry_tick moves the banner inline. It lowers hurry_banner_y by two each tick while the value is between BANNER_TOP and BANNER_BOTTOM. The splat handling sits at the end of fall_tick. It advances fall_clock while that is nonzero. Once the clock passes 5 * player.floor or goes over SPLAT_LATEST, it plays CUE_SPLAT, stops CUE_DEATH, clears the clock and sets player.shake to SHAKE_TICKS. Both pieces are buried inside per-tick functions that only tick_run reaches. A loop outside normal play, such as the end-of-game screens, can't run just these two steps.

I'll move each piece into its own public function, tick_banner_step and tick_splat_step, and declare both in the header with comments saying they also run under the end-of-game screens. hurry_tick and fall_tick will call them at the same point, so gameplay order and behaviour stay the same. I could call hurry_tick or fall_tick from the end screens instead, but those also speed up the scroll, check for death and trigger game-over cues. That would bring back gameplay the screens must not run. Copying the logic into the screen loop would let the two versions drift apart.

The end-of-game screen code then needs to call both functions on each of its ticks. That code probably lives in the end_of_game module that end_game now reaches, and I still need to check it. Edge cases: the splat must fire only once, because fall_clock returns to 0. The banner has to stop once it leaves the band. A test should check that a fall still in progress at game end splats exactly once with the shake set. It should also check that in-game timing of the banner and the splat is unchanged.